Value and subkey enumeration in CRegistry probably repeat the same bookkeeping: starting a walk, refusing to mix the two kinds, ending, recording the last call and advancing the index. The state is tracked with bare numbers. I want one shared path so both kinds of walk keep behaving identically.

Today EnumVals does everything inline. It returns kEnumOther when m_nEnumState is 2. When the state is 0, it asks RegQueryInfoKey for the value count, sets the state to 1, stores the direction, and starts at 0 or at count minus 1. After RegEnumValue it records m_strLastCall and m_nLastResult and reports the index. On ERROR_NO_MORE_ITEMS it resets the state and returns kEnumEnd. Otherwise it steps the index and maps the result to kOk, kMoreData or kSystemError. The key walk probably repeats this with the roles swapped, which is where drift creeps in.

I'll name the two states kEnumValues and kEnumKeys and split the work into BeginEnum, EndEnum and EnumStep. BeginEnum returns nonzero only to abort, so callers can write "if (int started = ...) return started". EnumStep takes the call name so each caller's last-call text stays right. BeginEnum has to query the count that matches the kind. I'm keeping the existing semantics exactly. The index is reported even at the end. A kMoreData or error result still advances. A backward walk over zero entries starts at -1 and ends at once. The key enumeration still needs a look so it can be moved onto the same helpers. Tests should pin down forward and backward order, the reported indices, kEnumOther when the kinds are mixed, and a clean restart after kEnumEnd.